Files the runtime creates ignore the user's umask. Atomically written new files always end up 0644, whatever the umask allows or forbids. A new file should get what the umask leaves of 0666, as other programs' files do. A replaced file should keep its old mode. The empty file that WriteTarget's createIfMissing makes should follow the same rule.

Today the atomic writer opens its temporary file with 0600, both through O_TMPFILE and in the named fallback. For a new file, keepModeOfTheReplaced then calls fchmod with 0644. That fchmod bypasses the umask, so a strict umask is loosened and a loose one is tightened. The fix is to open with 0666 when nothing is being replaced and drop the forced chmod, so the kernel applies the umask. A replacement still opens at 0600, so it stays private until keepOwnerAndMode copies the old mode. I prefer this to computing the umask myself, which would need a racy umask() read.

In this file I pin the behaviour for createIfMissing. For each umask case, I set the umask for that case only, create a fresh per-case name, and expect the mode to equal 0666 less that umask. Whether createIfMissing shares the atomic path or opens the file itself still needs a look. The tests also need shared helpers for the umask guard, the cases and reading a file's mode.